When a tool's help is written to a device with no room, such as /dev/full, the text never reaches the reader. Any tool that still exits 0 in that case is reporting a false success. Every tool (report, sql, plantdb, host) should exit nonzero and explain on standard error.

The startup test file already runs each tool binary as a child process, for example to check that standard error stays clean without a runtime folder. Nothing in it yet checks what happens when standard output cannot be written while help is printed. If a tool prints its help and exits 0 without checking that the write or flush succeeded, a script piping help into a full device cannot tell that anything went wrong. The help path probably needs each tool to check the output stream after writing. Where that check is missing, the tool's help handling still needs a look and a fix.

I'll add one test that loops over R20_REPORT_BIN, R20_SQL_BIN, R20_PLANTDB_BIN and R20_HOST_BIN, using SCOPED_TRACE so a failure names the program. Each tool runs with --help and its output redirected to /dev/full through the ChildProcess outputTo helper. A single loop keeps the rule uniform across tools instead of leaving it to per-tool tests. The test should pin down three things: the process finished rather than hung or crashed, the exit code is nonzero, and standard error is not empty. I won't match the exact error text, since each tool may word it differently.